When another program, such as the registry editor, holds the collection store as I close the main window, the window's size, place and list columns are saved only after the window is gone. Any wait for the other program happens with nothing on screen, and a failed save is dropped without a word. The next start then quietly brings back an older layout. I want the save to happen while the window is still up. Any wait should be shown on it, and if the save fails I should be told what was lost and be able to try again or close without saving.

Today closeEvent only accepts the event. The bounds and columns are written in FormDestroy, guarded by m_shown, through SaveWindowPosition and SaveColumnSettings. Both return void, so a failure has nowhere to go. The maximised case calls Settings::ClearWindowBounds, which deletes the four values one by one, each as its own write. With the store's write lock held elsewhere, each of those writes can sit out the busy timeout. All of this runs during destruction, when there is no window left to show a wait or ask a question. openStoreAtStart already solves the "show a wait" half at startup: it installs a wait observer that raises the splash with ShowWaitingFor the first time a wait begins, then restores the previous observer and closes the splash.

I'll lift that observer handling into a helper, showingStoreWaits, which takes the message text and a call. openStoreAtStart then passes its ensureOpen attempt as that call. The close path passes its two saves. The call gets the `waited` flag by reference, so the startup code can still skip ensureOpen once a wait has begun, as it does now. I prefer this to a second hand-rolled observer because the restore-and-close-splash discipline stays in one place.

For the saves to report failure, SaveWindowPosition and SaveColumnSettings must return bool, and so must Settings::SetWindowBounds, ClearWindowBounds, SetColumns, SetSquadColumns and ColumnChoice::Save. In ColumnChoice::Save, an untouched choice of an unknown stored value counts as success, since nothing needs writing. A store that won't open counts as failure. ClearWindowBounds should become one RegWriteAtomically transaction, so a held store is waited for once, not four times. A value that is simply absent must not count as a failure, so I'll test RegNothingStored there. In SaveWindowPosition, a maximised window whose bounds were never known has nothing to clear and reports success.

saveSettingsAtClose loops. It saves the bounds and, only if they succeeded, the columns. A bounds failure almost certainly means the same lock, and I don't want two waits back to back. If either save fails, a Yes/No warning names what was lost, adds RegLastError, and offers to try again. No, or anything other than Yes, ends the loop. Either way I set m_settingsDoneAtClose, and FormDestroy skips its writes when that flag is set, so nothing is written behind the player's choice. closeEvent runs this only when the window has been shown, is not already destroyed, and has not already saved at close. It also emits a new Closing signal first, which is probably what lets the rest of the run end once the window has gone; the connection side still needs a look.

There are edge cases. A window closed and then shown again should keep what it shows at its later destruction, so showEvent clears the flag. A window never shown still writes nothing. If the player picks No, the old stored values must stay exactly as they were, not be overwritten at destruction.

The test should seed stored bounds and columns, shorten the busy timeout, and change the geometry or maximise the window. It should untick a column, hold the write lock, and then close. It needs to check that the wait reason label is visible on the form while the store is waited for, and that the form is still visible when the question box appears. Try again, after releasing the lock, should write the new values, and no bounds at all when maximised. Closing without saving should leave the seeded values untouched. Both the maximised and normal variants need covering, and the observer and dialog script must be cleared before the form goes.